The benchmarks time a full FMA kernel pass but not the digest check a worker runs after each pass. That leaves no way to see what the check costs next to the pass. A benchmark is wanted that measures the digest over the kernel's work area so the two can be compared.

Right now the benchmark file has BM_FmaKernelPass, which runs a pass over FmaKernelData and reports in milliseconds. After every pass a worker also calls FmaKernelDigest on the data, and nothing measures that. I want a sibling benchmark that sets up the data the same way, with InitFmaKernelData on a heap-allocated FmaKernelData. It then calls FmaKernelDigest under DoNotOptimize so the result is not discarded. The digest only reads the data, so the loop doesn't need to run a pass first; its cost should not depend on the contents.

The digest reads the whole structure, so I report bytes processed as iterations times sizeof(FmaKernelData). That gives a bandwidth figure alongside the time. A digest over roughly 135 KiB should be far shorter than a pass, so I use microseconds instead of milliseconds. A short comment tying it to BM_FmaKernelPass makes the comparison clear. An AVX-512 counterpart is a probable follow-up, and I still need to check whether that benchmark exists.